The merchandise-exchange window still depends on the application-wide data module. It takes the store identity in that module's own type and reads the logged-in user's name from a global when it builds its context. That ties the window to global state and makes it hard to construct and test on its own. The window should be told its store and user by whoever opens it.

Today TFrmDevolucao01 includes the TDM header only for the app::TDM::Store type in its constructor and member. context() fills ExchangeContext::login from app::loginName(), a process-wide value. So the window quietly depends on global login state, and any test has to set that global before opening the dialog. I want the window to take an app::StoreIdentity plus a QString login, keep the login in m_login, and use that in context(). Then the TDM include can go from both the header and the source. The transfer window and the user-rights helpers are moving the same way, and I'll follow the same pattern.

Every caller that builds TFrmDevolucao01 must now pass the login, probably from loginName() at the call site, so that needs a look. The constructor initializer order should match the member order, with m_login placed after m_store. A test should build the window with a chosen store and login and check that context() reports that login, store code and store name, whatever the global login holds.